Nothing in Program.ini keeps the last "Write to several radios" setup, meaning the ports that were checked and the first radio id, so the user has to pick them again each time. Both should be remembered. The user should also be able to turn off the pre-Write check when it finds no problems, while still seeing it by default.

Today AppSettings holds the [Setup] values from Program.ini, for example Verify and LogSerial, each stored as a plain member. Nothing in it covers the several-radios dialog or the new check that runs before a Write. As a result, the dialog probably starts empty every time, and the check has no setting it can consult. I'm adding three members. fleetPorts is a single string that holds the checked ports separated by ';'. fleetFirstId is a string, and empty means no id was given. checkWhenClean is a bool that defaults to true.

I keep the ports as one raw string rather than a vector. That matches how the INI stores it, and the splitting can live wherever the string is used. Load has to read FleetPorts, FleetFirstId and CheckWhenClean (default "1"). I still need to find where these values get saved and where CheckBeforeWrite reads the flag. A test should confirm the defaults when the INI is missing and that values written are read back the same.